Decoding a large JSON answer into records is slower than it should be. The text is first checked in full and then walked a second time by our own cursor, so every byte is examined twice by scalar code. Decoding should read the text once, with a faster validating reader, and go straight into records without building a tree. Any outcome must stay the same as decoding the parsed value would give: the same records, errors, partial results and handling of repeated keys, including for texts the faster reader will not accept.

Today `TextValue` wraps a `JsonCursor` over text that `CheckJson` has already accepted. The cursor trusts that text. `get_string_view` unescapes into a caller's scratch string, `for_each_element` and `for_each_member` carry a `first` flag into `NextElement`/`NextMember`, and `with_json`/`with_text` pass `ReadRaw()` on unchecked, because validity was settled up front. The cost is a full check pass followed by a cursor pass. I want one pass through simdjson's On-Demand parser, behind a reader that has the same shape: Peek, Read*, Skip, Enter, NextElement, NextMember, ReadRaw.

I'm keeping the `TextValue` interface exactly as it is so the single decoder template keeps serving both `NodeValue` and text. I'm not parsing into a simdjson DOM and adapting that, because building a tree is precisely what this path exists to avoid. Replacing the cursor's guts in place doesn't fit either, because the cursor's contract is "already checked" while the new reader validates as it goes. So `TextValue` holds a `JsonReader&` instead. Key and string views now stay valid while the reader lives, so the scratch parameter of `get_string_view` goes unused, and the iteration loops lose their `first` flags.

The important semantic change is that the reader trusts nothing. On the first fault it becomes a failed reader whose reads give empty values. That is fine for bools, strings and numbers, because the run gets discarded. It is not fine for `with_json` and `with_text`, which hand a value's raw text to a type's own decoder. `with_text` in particular promises that what it passes is valid JSON. So both must check `reader_.ok()` after `ReadRaw()` and return `core::Ok()` without calling `fn` when the reader has failed. After a successful `ReadRaw` the value has been read in full, so the text handed on really is valid.

The caller changes too. `DecodeCheckedJsonInto` becomes a read attempt that returns nothing unless `ReadJson` succeeded, `SkipUntaken` and `reader.Finish()` both pass, and no key was repeated. Otherwise it falls back. simdjson is stricter than the platform decoder: it rejects invalid UTF-8, unpaired surrogate escapes, nesting beyond 1024 levels, and scalar documents. Those cases must run `CheckJson` and then either read a repaired text again or go to the parsed value, so that behaviour matches `DecodeJsonValue`. The reader also needs padding: text without 64 bytes of room behind it is copied, which is why the entry point takes a capacity. Readers nest, because a type's own decoder may read inside a value's text, so the reader keeps per-thread slots rather than one global parser.

Other call sites of `JsonCursor` and `DecodeCheckedJsonInto` probably need a look. `JsonKind` and `JsonNumber` still come through the cursor header, so that header stays.

Tests should pin down several things. Results for valid documents match the parsed-value path, including exact number text reaching `with_text`. A fault inside a value handed to `with_text` or `with_json` never reaches the type's decoder, and the run falls back cleanly. Each case simdjson refuses still decodes as before: invalid UTF-8, lone surrogates, deep nesting and top-level scalars. Repeated keys settle the same way as with the parsed value. A nested decode inside a member works while the outer reader is mid-document, and trailing garbage after the document makes `Finish()` fail.